Callers of the Tonvale client wrappers cannot tell why they got an empty or odd result. A text wrapper returns an empty string both when no service is found and when the binder transaction fails, and that looks the same as a real empty answer. The control-block list is empty in all of those cases too. The int wrappers mix transport errors in with the service's own results. Callers need a per-thread way to ask how the last wrapper call went: answered, no service found, or failed with a given transaction status. Existing return values must stay the same.

Today each wrapper calls getTonvale(). If that returns null, it returns an empty string, NAME_NOT_FOUND, or an empty vector. Otherwise it returns whatever the proxy hands back. BpTonvale::call returns the transact status, but the text and memory paths do not pass that status on, so a failed transaction surfaces as an empty value. Changing the return types would break every caller. I'll keep the results as they are and add a separate status query, lastCallStatus(), declared in the header with its three meanings.

The proxy is where transaction failures are seen, so BpTonvale keeps a thread_local status. call() sets it only when transact fails, and static lastStatus()/resetLastStatus() expose it. On the wrapper side, a helper resets the proxy status, looks the service up, and seeds the wrapper's thread_local status with NAME_NOT_FOUND or NO_ERROR. After the call returns, a second helper copies in the proxy status, but only if nothing was recorded yet, so NAME_NOT_FOUND is never overwritten. I use thread_local state so concurrent callers on other threads don't clobber each other. textCall, intCall and getCblks all go through the two helpers.

Some edge cases. A wrapper that makes several transactions reports the last failure, since successes don't clear the proxy status. Failures that aren't transport errors, such as a null IMemory or a service-level error code, still read as NO_ERROR. Any wrapper in this file that calls getTonvale() directly instead of going through textCall or intCall would leave a stale status behind, so I still need to check the remaining wrappers. Tests should cover: no service gives NAME_NOT_FOUND; a failing transact gives its status; a success after a failure gives NO_ERROR again; and a failure on one thread doesn't show up on another.